The motion-helper test file does not match the project's formatting conventions. The standard header comes after gtest instead of before it, and the if/else in the critically damped spring test sits on single lines. It should be brought in line with the rest of the test sources so automated formatting leaves it alone and reviews stay free of style noise.

The test for the damped spring and the generator currently includes gtest first and the standard cmath header second. The critically damped test ends each dt case with a one-line if/else: when dt is positive it expects the value near 1 within 1e-3, and otherwise it expects exactly 0. This is purely a layout issue. The formatter in use probably orders standard headers ahead of third-party ones and puts a single-statement branch body on its own line. The other test sources are being reformatted the same way, for example a long EXPECT_EQ in the benchmark table test being wrapped.

I move cmath above gtest, keeping a blank line between the groups, and split the if/else so each branch body stands on its own line without braces. Behaviour must not change. The dt-zero branch still asserts no motion, and the tolerance and messages stay identical. No new test is needed, because the existing assertions already pin this down and should simply pass unchanged.